Two serial parts of the physics step read every object in turn: the death check after motion and the freezing of smell sources before the networks run. Each object's fields were just written by a worker thread, so these serial loops drag cache lines from core to core. This happens every step, and in most steps nothing dies. I want both to read compact copies in object order that the workers fill in as they go. Deaths and smell must behave exactly as they do now, including when hooks run, objects die, or the lists change.

Right now `go()` lays out `contactSnapshot_` at the start of the step, and each worker copies its object's box and stick-end positions after the sticks phase. That way the serial `contacts()` reads packed data instead of the objects. After motion, `deaths()` walks the creature and food lists and reads every object's energy. `updateNetworks()` then calls `senses_.freezeObjects()`, which probably reads each object's centre and energy the same way. Both loops run on one thread over memory that other threads wrote moments before. Most steps nobody dies, so the death walk is almost pure overhead.

I will widen the snapshot to cover these reads as well, and rename it `StepSnapshot`, since it no longer serves only contacts. `copy` becomes `copyShape` and also records the centre. A new `copyEnergy` is called by each object's thread in the motion phase, after `motion()` has changed the energy. I considered having each worker raise a shared "someone died" flag during motion. That would only help deaths, though, and smell needs the same energies plus the centres. The snapshot is already laid out per step and indexed in object order, so reusing it costs nothing extra.

The hard part is knowing when the copies are still true. I will keep a freshness flag. `layout()` clears it. After motion it is set only if `fits(all)` still holds. Any non-empty touch range clears it, because a hook may change anything. In `deaths()` the fast path scans the packed energies: from index 0 when AutoKill is on, and otherwise only from `creatures.size()` on, so only food is checked, since creatures are not killed then. If it finds nothing at or below zero it returns at once. If it finds something, it clears the flag and falls through to the existing loops. The fast test must match the slow path's own condition exactly, and I still need to check that. Non-empty step hooks also clear the flag. `updateNetworks()` uses the packed centres and energies only when the copies are fresh and still fit, and it clears the flag afterwards, so copies from an older step are never used. I also need to check that `o.center` is final by the time the shape is copied. If motion moves it, the smell positions would lag by one phase.

Outside `go()`, `contacts()` switches to the new names. `WorldSenses` gets a `freezeObjects` overload that takes spans. It skips entries whose energy is not above zero and takes each source object from `objects_` by index, so the packed order must match list order, creatures then food. It also clears its columns before filling them so that steady state does not allocate.

Tests should check four things. First, both `freezeObjects` paths produce the same sources, positions and energies after a step. Second, a step where a food item or creature reaches zero energy still removes it once the fast path falls through, while creatures at zero survive when AutoKill is off. Third, a touch or step hook that changes energy leads to the slow paths being used. Fourth, a broken stick that changes the layout does not disable the packed path.